The button classes each write their default property values twice: once as member initializers and again as bare literals in the form-data registrations (HideHint true, RepeatingDelay 500, and so on). If one copy changes and the other does not, streaming stores or skips the wrong values. Each default should be defined once, with the field and the registration both taking it from that single source.

Right now TMVWCustomButton initializes HideHint_, MultiLine_, RepeatedClick_, RepeatingDelay_, RepeatingInterval_ and UseCaption_ from literals (true, false, false, 500, 100, true). The speed-button and MM-button registrations pass the same literals as the "don't store if equal" default. ExtStyle_ already follows the better pattern: it uses a class constant, DefaultExtStyle. I'll extend that pattern with static constexpr members on the class and have the fields initialize from them. Registrations that bind B to a derived class can then write B::DefaultHideHint through inheritance. I prefer a constant on the owning class over a shared header of free constants, because it keeps each default next to the field it describes. The same treatment goes to the drop-down fields in TMVWButton, the glyph count in TMVWGlyph and the face style in TMVWCustomMMButton.

The types must match exactly: the two delays stay std::uint16_t, so the registration's Integer overload still deduces the same way the old std::uint16_t{500} did. Other registration files need the matching edits. Transparent still takes a literal false there, and I'll leave it alone for now. A test should construct each button and check that every property equals the registered default, so that a form round-trip writes nothing for an untouched button.